When an entry is selected with "hide" checked, the password field shows one asterisk per character, so anyone looking at the screen learns the password's length. The decoded password is also stored a second time as a tag on the field. Hidden passwords should show fixed-look bullets instead, and the field itself should be the only holder of the password.

Today, FillEntryFields decodes the Key child and writes the plain password into the tag of TextPassword[2] through SetControlTag. It then fills the field with either the password or a QString of '*' with the same size, depending on CheckHide. That causes two problems. The mask tells the viewer how long the password is. And the real value lives in a second place, the tag, which other code probably reads when it needs the actual text. I want the field to hold the decoded password itself and to let QLineEdit's echo mode do the hiding: Password echo when CheckHide is checked, Normal echo otherwise. The text then always stays real, and the bullets do not follow our own mask.

Anything that now reads the tag to get the password, such as copying, revealing, or toggling CheckHide, has to read the field text instead. Those callers still need a look. The tests should check that PasswordText(2) is the plain password whether or not hide is checked. They should check that the echo mode follows CheckHide, that displayText holds the password only when hide is off, and that the control tag stays empty, so no second copy exists. A case where a category is selected after an entry should still show the entry's password text.